When the radio stops answering in the middle of a read or write, after the link is already up, the user sees nothing happen. Retries can run for about half a minute with no sign of progress. The operation should report the silence each second, from the third second on, across all retries of the request. Once the radio answers again, it should say so, so that the dialog can put back what it showed before.

The link already tells the host about each set-up attempt from the second on, through the link-wait texts. Once the link is up, though, a request that goes unanswered and then retried produces no report at all. I want the operation to report to its host the number of seconds since the radio last answered. Reports start at the third second and come once a second. The count carries across retries of the same request rather than restarting with each attempt. When an answer arrives, the host gets a zero to mark the end of the silence. The same silence reports with their ending zero probably also appear around the set-up waits, because the sync test now expects two zeros there.

The test drives the link through the rig's simulated radio, so no real clock or serial port is involved. It records the reported seconds in rig.host.silences. The first case is a radio that goes silent from block 3 + 40. Three ten-second attempts mean the host should see 3 through 30, then no zero, and the read does not complete. The second case loses one block request with a kNoReply fault. That should give 3 through 10, then 0, and the read completes. Together the cases pin down the starting second, the ceiling across retries, and the zero on an answer.